The error maps can now score by a baseline error as well as the plain one, but the test helper that computes a map the slow, literal way always uses the plain error. That means the baseline maps are never checked against an independent computation. The helper should be able to score by either kind, so the randomized map tests cover both.

LiteralMap walks the shape's vertices. For each one it poses the moving camera by position or by pan/tilt and calls UpdateCamera(0). It then stores second.ReconstructionError() as the vertex colour and optional score. That zero-argument call is always the plain log-of-root-sum-of-squares error. The fast maps now read MapSettings::error, so the comparison in ExpectLikeLiteral would not match whenever the settings ask for kBaseline.

My fix is to add a trailing ErrorKind parameter that defaults to kPlain and forward it to the ReconstructionError(ErrorKind) overload. The default keeps existing callers unchanged, and the plain kind of that overload returns ReconstructionError() itself, so plain results are identical. I won't reimplement BaselineError inside the helper. The helper is meant to be the literal reading, and the overload is the single definition of the kind. The test driver passes settings.error, and its rounds pick the baseline kind every third round. The test should check that both kinds agree with the fast maps vertex for vertex, on both the position and the direction maps.